The ZRT and Trelle panels share the window's one import thread, but each sets it up on its own. The ZRT import never resets the alert mode, so after a Trelle import it can run with Trelle's setting. Every log import should start from the settings it asks for, and should report its end exactly once.

Right now Device_ZRT::processMileageLogData and Device_Trelle::action_importData each get importThread(), call setRecords, set their own m_importing flag, call startImport, and call importFailed if the start is refused. Each panel's progressImportFinished then checks its flag and reads importSucceeded(). Trelle calls setAlertMode(1). ZRT never calls setAlertMode, so if the thread is shared it keeps whatever mode the last import left. Both panels derive from kvUpdateFilePanel, so I'll move the whole sequence there. startLogImport takes the records and an explicit alert mode. ZRT passes 0 and Trelle passes 1, so every start sets the mode.

The base class owns m_importing and overrides progressImportFinished. A finish from an import this panel did not start is ignored. A virtual logImportEnded(bool) then replaces both subclass slots. A refused start also goes through logImportEnded(false), so failure handling lives in one place. The subclass headers lose their m_importing and their override. A test should check three things: ZRT after Trelle runs with alert mode 0, a refused start reports failure once, and another panel's finish signal is ignored.